When System Proxy or Enhanced Mode stops because its core dies, nothing tells the user. Traffic silently goes out directly. The user may not be looking at the menu. Copying the shell export command from the menu also gives no sign that it worked. Both should show a desktop notification, but not while the app is quitting.

Right now the delegate starts the model and the notifier in applicationDidFinishLaunching, and the notifier only relays events that come from the core. The app has no way to post a notification of its own. copyShellExport puts kShellExport on the clipboard from a menu that closes at once, so the user gets no feedback. The model is changing so that it can emit modeEndedOnItsOwn(title, body) when a mode that is still wished for loses its core. The services interface is also getting a postNotification that goes through the notifier's permission check.

In the delegate I connect to modeEndedOnItsOwn right after the notifier starts, and I guard it with a null check on model(). A quit stops the cores, and that should not look like a crash, so I check m_terminating and drop the signal once quitting has begun. Filtering in the model is another option, but the model does not know about termination. copyShellExport posts a confirmation that uses the command as its body. The test should pin down three things: the notify call after the copy, the forwarded mode-ended notice, and that nothing is posted after quit.